Our own struct describing a sound's sample encoding, rate and channel count shares its name with PulseAudio's pa_sample_spec. The sound-server code handles both side by side, and the two are hard to tell apart when reading it. Give our type, and the accessor on wave sounds, a name that clearly means our format description. Behaviour must not change.

Today the header declares a struct SampleSpec holding a SampleFormat, a rate and a channel count, with FrameBytes() and defaulted equality. WaveSound keeps one as spec_ and exposes it through Spec(). In the server-sound code, StreamFor takes a SampleSpec named sampleSpec and builds a pa_sample_spec from it, so two "sample specs" sit on the same lines. Nothing is wrong with the behaviour. The problem is that the names blur which type belongs to us and which belongs to the library. I'm renaming the struct to PcmFormat, the member to pcm_ and the accessor to Pcm(). I keep the fields, FrameBytes() and operator== exactly as they are, so stream lookup by equality still works the same way.

Every user has to follow. The FrameBytes definition, Layout's spec member and ReadFormat in the wave reader need updating. So do Stream::sampleSpec, StreamFor, PrepareFile, PlayFile and the write-ahead sizing in the server code. Some expressions get shorter and fit on one line. In the recorder, the local pa_sample_spec is also called sampleSpec, so I'll rename it to match. Since this is a pure rename, the existing tests for frame sizes, playable bytes and stream reuse should pass unchanged.